The terrain tile code still hands out Qt images. A drawn tile comes back as a QImage, and the missing-tile pattern is written into a QImage's bits through a reinterpret_cast of the scanline. Terrain rendering and GIF area reading are moving to the project's own pixel buffer and ARGB colour type. The tile graphics tests need to follow: they should build the expected missing-tile pattern and compare drawn tiles through that pixel type, so that the tests check the new tile interface directly, with no Qt image in the path.

Right now the test helpers work in Qt terms. `missingPattern()` makes a 32 by 32 Format_RGB32 QImage and passes `reinterpret_cast<QRgb *>(image.bits())` to `TileGraphics::drawMissingTile`, with the stride taken as bytesPerLine() / 4. `compareTile` and the flipped-minitile test read pixels from `graphics.tile(value)` through QImage::pixel. `TileGraphics::tile` is about to return `picture::Pixels`, and `drawMissingTile` is about to take `Argb *`. After that the old helpers will not compile: the QImage bits cast gives the wrong pointer type, and a `tile()` result can no longer be assigned to a QImage.

I'll build the pattern as `picture::Pixels image(32, 32)` and pass `image.row(0)` with a stride of 32. That matches how `TileGraphics::tile` itself calls `drawTile` with `image.row(0)` and `TileSize`. A 32 stride only works if rows are packed with no padding. The production code makes the same assumption, so the test and the code stay consistent, but the Pixels layout is worth a quick look. Pixel reads switch from `pixel(x, y)` to `at(x, y)`.

The expected values still come from `t.pixel(...)`, which returns QRgb, and from `t.palette`. I'm comparing those directly with `at()` results. That works if `Argb` is the same 32-bit 0xAARRGGBB value as QRgb and `picture::argb` sets alpha to opaque the way qRgb does. I should confirm that in the picture header. If it doesn't hold, every comparison fails even though the drawing is correct.

The tests should keep the same guarantees. Presence must agree with the synthetic tileset. Missing values must match the checkerboard pattern pixel for pixel. Flipped minitiles must mirror their rows.